When a scale has no record of what it holds, the price push should send the whole file in the file's own row order. Today that full push is decided from the deciding rows alone, probably in PLU order, so the scale is loaded differently from the file. The dry run's reported PLUs should match what a real full push sends.

Today `updatePrices` builds `held` from `known`, or reads it from the scale under PluVerify::All. It then always takes `rows` from `changedRows(deciding, held, ...)`. With nothing held, every deciding row counts as changed. Those rows follow the iteration of `deciding`, which is keyed by PLU, so a scale with no record probably gets its full push in PLU order rather than file order. The dry run also maps rows back to PLUs through a `pluOfRow` table built from `deciding`, so it only knows about deciding rows.

I will pass the file's row order into `updatePrices` as `order`. Both callers, `pluPushDryRun` and `pluPush`, already have `file.rows` and can pass it. When `held` is empty I will use `order` directly; otherwise the changed-only path stays as it is. In the dry run I will take each PLU from `pluImage(table, row)` and skip rows for which `table.rowInUse` is false, because `order` may contain rows that `deciding` never had. The header comment needs the same update. A test should check that a scale with no record gets every in-use row in file order, and that the dry run reports that same list.